When a font with CFF outlines is used, the PDF writer still embeds it as if it were TrueType. It writes a CIDFontType2 with a FontFile2 and an Identity CIDToGIDMap, and the text codes are raw glyph ids. This is wrong for CFF-flavoured OpenType fonts. It is worse for CID-keyed CFF fonts, such as many CJK faces, which are reached by CID and belong to a real character collection. Such text can render wrongly or not at all. CFF faces should be embedded the way PDF defines for them, so that glyphs, widths and extracted text all stay correct.

Today `FontSubset::write` assumes every face is TrueType. It subsets the face, or falls back to the whole file when the face index is 0. It stores the result as `/FontFile2` with a `/Length1`, and it marks the descendant font as `/CIDFontType2` with `/CIDToGIDMap /Identity`. The CIDSystemInfo is always Adobe-Identity-0. `encode` writes the glyph id as the two-byte code. `widthArray` and the ToUnicode CMap are also keyed by glyph id. For a CFF face, a reader gets a TrueType declaration over an OpenType file with no glyf table. For a CID-keyed CFF face, the codes also do not match what the font program expects, because that program maps CID to glyph through its charset.

The core change is to make CIDs first-class. For a TrueType face, or a name-keyed CFF face, the CID is simply the glyph id. For a CID-keyed CFF face, the CID comes from the font's own table. The face will expose `hasCffOutlines`, `isCidKeyed`, `cidFor` and `characterCollection`. Everything that reaches the PDF goes through `cidFor`: the bytes `encode` emits, the `/W` runs and the ToUnicode map. `used_` itself stays keyed by glyph id, because subsetting needs glyph ids. So I convert at the edges: `widthArray` builds a CID-sorted map before forming runs, and a helper `textByCid` re-keys the text map for `toUnicodeCMap`. Runs must be formed over sorted CIDs rather than glyph ids. Otherwise consecutive glyphs with scattered CIDs would produce wrong ranges.

For the embedding form, I could put every CFF face in as FontFile3 `/OpenType`. The writer already produces PDF 1.6 or later, which is where that subtype starts. That works for name-keyed CFF. For CID-keyed CFF, readers disagree: some treat the CIDs sent to an OpenType wrapper as glyph ids. Only a bare CFF table under `/CIDFontType0C` is read consistently through its charset. So I extract the 'CFF ' table with HarfBuzz (`cffTable`) for CID-keyed faces and keep the OpenType wrapper for the rest. The descendant becomes `/CIDFontType0`, and I drop `/CIDToGIDMap`, since a Type 0 CIDFont reaches glyphs through its program. `/Length1` only makes sense for FontFile2. CIDSystemInfo takes the face's registry, ordering and supplement, so it matches a CID-keyed program.

One edge case is the whole-file fallback when subsetting fails. Until now it was refused for collection faces, because a TTC face cannot stand alone. A CID-keyed face from a collection can still contribute its CFF table, so I allow the fallback in that case. I remember the face index so that `cffTable` opens the right face inside the file. A name-keyed CFF face in a collection still gets nothing embedded, as before. If the CFF table cannot be read, `program` becomes empty and no font file is attached. That is the same as the existing case where nothing can be embedded.

On the face side, loading needs to detect a CFF table when glyf is absent. It also needs FreeType's CID queries to read whether the face is internally CID-keyed, its registry and ordering, and the CID of each glyph. If any of those calls fails, I fall back to the glyph id or to Adobe-Identity. The header comments on `encode` and `write` should describe codes as CIDs and list the two embedding forms.

Tests should run both outline kinds through the existing embed case. A TrueType face must still produce CIDFontType2 with FontFile2 and an Identity map. A CFF face must produce CIDFontType0 with FontFile3 `/OpenType` and no CIDToGIDMap. The embedded program should open in FreeType, and the glyphs behind the encoded codes should have outline points. Text must still extract through ToUnicode, and qpdf's check must pass. A CID-keyed face, if one is available on the system, would confirm `/CIDFontType0C`, the real CIDSystemInfo, and codes equal to CIDs.